NameMatcher has two public accessors that no caller needs: one reports how many expressions were kept, the other reports the library options the pieces are compiled with. Only the tests use them, so the tests check internal bookkeeping rather than matching behaviour, and the interface promises more than it should. I want both accessors gone. The tests should then check the same cases through what a user can observe: which names match, and which pieces were refused. This keeps the interface small and lets the compiled form change without breaking tests.

Right now NameMatcher's header exposes `patternCount()`, which is the size of the kept expressions, and `compileOptions()`, which returns `libraryOptions`. Four tests lean on them. One compares the count for a table of patterns. One checks that only the caseless bit turns into `PCRE2_CASELESS`. The group test asserts a count of 1 before checking a match. The public interface is really `matches`, `refusedPieces` and `options`. Counting expressions and reading compile flags tests the storage, not the behaviour. So I'm removing both accessors and rewriting those tests against what a caller sees. I'll leave `libraryOptions` and the vector alone, since `matches` probably still needs them. That needs a look once the accessors are gone.

For the count table, I'm turning each case into behaviour. Each case gets a name the kept expressions should take, a name they should leave, and the number of refused pieces. An empty piece before a separator compiles to an expression that matches anything. So ";a", ";" and ";;" must match "b", and they have no name they leave. The empty piece after the last separator is dropped. So "a;" matches "xa" but not "b", and "" matches nothing at all. "a;b,c" takes "c" and leaves "d". "a(;b" keeps only "b", refuses one piece, and must not match "a(". "(;[" keeps nothing, refuses two pieces, and leaves "(". Because some cases have no matched or unmatched name, I'll store those fields as nullable and skip the check when one is null.

This checks less precisely than a count does. For example, ";a" with one or two kept expressions looks the same once one of them matches everything. I accept that. The question a user can ask is whether a name matches, and the refused count still pins down how many pieces fell out. I'll state these rules in a comment above the test so the table reads as intent.

The caseless test becomes a behaviour check. With `kCaseless | 4`, "a" must match "A.pdf", and `options()` still returns the full value. With only 4, "A.pdf" must not match but "a.pdf" must. That shows the other bit has no effect on case. I'm renaming the test to say that.

In the refused-pieces test, the count of 1 becomes two checks. The matcher takes "b", which is the surviving piece. It leaves "a(c*d", a name containing the text of "a(" and "*d" and the "c" of "[c", so none of them slipped in as a literal or a looser expression. The reason and offset checks stay as they are. In the group test, each pattern is a single piece, so "nothing refused" says the same as "one kept". I'll assert that `refusedPieces()` is empty instead.

Beyond the header, I need to check whether anything else calls these two accessors. It is probably only tests. I also need to check whether the test file still needs the PCRE2 header now that it no longer names `PCRE2_CASELESS`. The tests should pin down the empty-piece rules, the trailing-separator rule, that refused pieces never match, and that matching ignores case only when the caseless bit is set.